The benchmark reports only wall time and peak memory for each timed command. Joins are often run many at a time, and then what one run costs the others is its CPU time, not its wall time. The tables should also show each run's CPU time (user + sys) and its ratio to the pace. The report should say how much of every timed run is /usr/bin/time's own overhead.

Today `timeCommand` forks /usr/bin/time around the command and waits with `waitpid`. It returns a `Sample` that holds only the wall seconds from `steady_clock` and the peak KiB that /usr/bin/time writes to the memory report. Every caller copies the seconds into `Timings::seconds` and keeps the largest peak by hand. Each call site also works out the fastest-over-fastest ratio itself. I could read CPU time from /usr/bin/time's %U and %S, but those come only in hundredths, which is too coarse for short joins. Calling `wait4` instead of `waitpid` gives a `rusage` to the microsecond. It covers /usr/bin/time and the command it waited for. /usr/bin/time's own part is small, and its start-up time is already in the wall time anyway.

So `Sample` gets a CPU field, and `Timings` gets a matching vector plus an `add` method, which replaces the copying repeated at each call site. `wallRatio` and `cpuRatio` also move into this header. To make the overhead visible, a `timerOverhead` function runs /bin/true under the timer several times and keeps the fastest wall and CPU. The table printers and the method ratio struct have to be widened for the new columns. A test should check that the CPU time is the sum of user and system time, that `add` keeps the largest peak, and that the ratios compare the fastest values.